In the patch list, a very long patch name is shortened on screen, and its tool tip still reads only "Patch Name", so the full name cannot be read anywhere. While the name is shortened, hovering it should show the whole name. Short names should keep the "Patch Name" hint.

Today the name label in each patch list item always carries the fixed tool tip "Patch Name", whatever its text is. When the name is too long for the label it is shown shortened, and the user has no way to see the rest. The fix is to make the tool tip follow the shortening. When the shown text is shortened, the tool tip is the full name. When it fits, it goes back to "Patch Name". The tool tip has to be worked out again on every rename, and probably on resize too, because a later rename can go from long to short.

In itemShowsThePatch I'll pin both directions. First, a name made of "Lead " repeated 20 times, which is surely too long, and the tool tip must equal that full name. Then renaming back to "Lead" has to restore "Patch Name". The existing checks on the text, the bold font and the default tool tip stay as they are.